The hover benchmark in the history-actions run times each move of the pointer from one work centre to another as "queue + strip + repaint" and reports a pass against a 16 ms budget. Nothing checks that the floor plan actually repaints within each measured round, though. If the repaint were deferred, coalesced or skipped, the figure would look good while measuring less than it claims. The benchmark should confirm that every hover repaints the floor plan inside the timed window, print whether it did, and fail the hover row when it did not.

Today the hover loop calls w.hover on a rotating work centre and then w.drawn, and bench::timeRounds takes the median across 200 rounds. The report row passes when hover.median is under 16 and the program and row-by-row reads agree (same). A PaintCounter class already exists, but its comment describes it as counting paints of a widget tree to wait for a repaint. It is not connected to the canvas for this measurement, so the hover figure proves nothing about the repaint in its label.

I'll give Window a PaintCounter member called canvasPaints and install it as an event filter on window->canvas() before show(). The member needs to be declared before window, so it outlives the widget that filters through it. FrmMain is destroyed first, because members go out of scope in reverse order. Around the timed loop I'll record paints before and after and require at least one paint per hover, meaning the difference must be at least hovers. I use at least, not exactly, because extra paints are harmless. What matters is that none was missing. Counting only the canvas, and not the whole tree, keeps paints of other widgets from covering up a canvas that never redrew.

Because drawn() runs inside each timed round, any paint it waits for already falls within the time. The count checks that it really happened. I'll print a yes/NO line next to the other figures and fold repainted into the hover row's pass flag as same && repainted. The job-list rows stay tied to same alone, since they do not touch the window. I'll reword the PaintCounter comment to match its narrower use. If hover ever lands on the work centre already shown and the plan skips a redraw, the check will flag it. That is probably what we want, but the rotation modulo bench::shopWorkCentres needs a look.